Several files still break the project's formatter rules. One-line function bodies sit on the same line as their signatures, some long lines run past the column limit, and access specifiers use the wrong indent. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes come with clean diffs.

In this header, the three inline hook wrappers MemAlloc, MemAllocOrThrow and MemFree each fit their whole body on the signature line. The formatter configuration now in use probably does not allow short functions on a single line. So each body goes on its own line between braces. The calls into installed_hooks stay the same: _as_new with false, _as_new with true, and _as_delete. The comments about null on failure and never returning null stay as they are. This is layout only, so no logic moves.

The same pass has to reach the other files too. That covers the global operator new and delete overloads, DefaultDelete, the usstring constructor, lines in to_sstring and CNotifiableObject that run too long, the public: indent in BadAllocation, the comment alignment in HookCounters, and the backslash columns in the trace macros. There is no behaviour to pin down in a test. A clean build, the existing suite passing, and a formatter check that reports no differences should be enough.